Every recording is written into one fixed temporary file, so a new recording can overwrite a file that an earlier one left behind. That earlier file may be a whole recording that could not take its name. Each recording should get a temporary file of its own, made new, so that it never replaces an earlier file. The names must still end in ".avi" and contain no blank. The user's failure and kept-recording messages should also name the file concerned.

Today the header offers only kVideoTempFile, "QORV_VideoTemp.avi", and describes it as the file every recording is written into. A recording whose final name is refused can stay in that temporary file. When the next recording starts, it writes into the same name and destroys that whole recording. I want a numbered series of names instead. VideoTempFileName(0) is exactly kVideoTempFile, and higher n insert "~n" before the extension, giving "QORV_VideoTemp~1.avi". The extension has to stay last because AVIFile picks its handler by extension, so I can't simply append a suffix. The names must also stay blank-free, because KeptVideoFilePath relies on kept copies containing a blank that the program's own names never have. The candidate range is bounded by kScratchNameCount from the scratch-file settings. The recorder probably takes the first name it can create new, and it has to use that helper rather than the constant. I'm also adding VideoFailedMessage and VideoKeptMessage. Both build on kVideoWriteError, so the recorder and its tests share one wording.

The tests should pin down these points. Names 0, 1, 2 and kScratchNameCount - 1 give the expected strings. Every candidate is distinct, ends in ".avi" and has no blank, and kept copies of them do gain a blank. The failed message is the bare error when the path is empty, and otherwise the error followed by "\r\n\r\n" and the path. The kept message adds the line "The recording was kept as:" before the path.